The TileFile tests call the read-ahead hint `willNeed` before each `readRecord`, so they never check that a read works on its own. Reads must return correct data, or a clear error after close, without any prior hint, and the tests should prove that.

Today `ReadsRecordsAsStored` calls `file.willNeed(c.record)` before every `readRecord` in its loop. `ClosingIsIdempotentAndReadsAfterCloseFail` also calls `willNeed(7)` on a closed file before reading record 7. The hint is only advisory, but because it always comes first, the tests cannot tell whether `readRecord` works alone. If `willNeed` is being dropped or reduced to nothing, which is probably the case, these calls would also stop the tests from compiling or would test nothing. I could keep the calls and add separate no-hint tests. That would duplicate the cases and keep the tests tied to a hint that should not matter, so I am dropping the calls instead.

The checks themselves stay as they are. The first test covers the last row, the first rows and a zero row, and byteswapped values must match column by column with a nullopt result. In the second test, a read after two `close()` calls must fail, and the message must contain `paths[1]`. We lose the check that a hint on a closed file is harmless. Any other callers of `willNeed` still need a look.